Every B-tree node load currently reads the metadata block into a freshly allocated buffer, even when the page cache already holds those exact bytes. Object-map and filesystem tree walks therefore allocate and copy a block per node on every cache hit. Node loading should reuse the cached bytes where it can, so that hot tree traversal stops paying for an allocation and copy per node.

Today BTreeNode::parse takes an owned host::Buffer. It checks the size and, if asked, the checksum, then decodes the header and bounds the key count. At the end it moves the buffer into a fresh shared_ptr for bytes_. The node already keeps its bytes behind a shared_ptr to a const buffer, so it can just as well hold a buffer that other holders share, such as a cached page.

I'll add a parse overload that takes a shared, immutable buffer, views it as host::Bytes and stores the pointer directly. The existing overload keeps its early size check, wraps its buffer and forwards to the new one, so there is one parsing path. The new overload needs its own size check, because callers reach it directly. Omap::read_node and VolumeTree::read_fs_node will pass shared blocks to it. The shared bytes must never be changed: the encrypted path in read_fs_node has to decrypt a copy. A test should show that a node parsed from a shared buffer keeps that same buffer alive and pointer-identical, and that an undersized shared buffer is rejected as corrupt.